Two test sources each carry their own copy of the code that turns a parse tree into an ordered list of nodes with their depth and span. Each copy can also collapse a block the line skimmer takes down to its block number, so that a skimmed parse can be compared with a full one. The copies have already drifted apart: one prints rule names, the other rule numbers. The parser library should provide this description once, so both checks compare trees the same way.

Today the line-driver equivalence test has a `shape` lambda and the parse-in-parts check has a `tree_shape` function. The two walk the token buffer the same way. Each keeps a stack of the `next` ends of the enclosing nodes and emits "depth:rule@pos-end". When collapsing, it keeps only the block_number subtree of a `block` whose text has no '\r' and that `line_driver::skimmable_line` accepts, then jumps to `next`. They differ in one place: the test prints `rule_name(...)`, while the check prints the rule's integer value. That difference gives no benefit, and it is a sign the copies will keep diverging. I'll add `describe_tree(const ParseTree&, LineSkimmer collapse = nullptr)` next to `NCParser::parse` and print rule names, which are readable when a mismatch turns up.

I'm passing the collapse as a `LineSkimmer` instead of a bool. That keeps the types layer free of a dependency on `line_driver`, and callers simply pass `&line_driver::skimmable_line`, or the `skim` the parse-in-parts check already has, or nullptr for no collapse. The '\r' exclusion moves into the library function and gets documented in the header, because a line containing '\r' is never skimmed whatever the skimmer says. The declaration goes after `LineSkimmer`, so `offset_failure_lines` moves below it. Both callers become one-liners. The existing program lists in the equivalence test should still pass unchanged. They pin down that collapsed full trees match skimmed trees, nested inside structures such as WHILE, and that depth stays correct after a collapsed block.